Screen readers and other assistive tools get no useful information from the media player widget. Today it appears as an anonymous, generic widget. It should expose a meaningful accessible interface so that users who rely on assistive technology can identify it and interact with it.

MediaPlayer is a custom QWidget. Its constructor sets up the position ticker, a strong focus policy and a black background, but nothing tells Qt's accessibility layer what the widget is. Qt builds its QAccessibleInterface from the generic widget, so assistive tools probably see only an unnamed widget with no role or state that reflects playback. The fix is a dedicated accessible class, MediaPlayerAccessible, whose static create function is registered through QAccessible::installFactory. The alternative is to call setAccessibleName and setAccessibleDescription on the widget, but that cannot express roles or dynamic state.

The factory is global and should be installed only once, even when several players are constructed. A function-local static bool, initialised with a comma expression, gives thread-safe one-time registration in the constructor without needing a separate setup hook. The create function has to return nullptr for any object that is not a MediaPlayer, so other widgets fall back to the default interfaces. A test should construct a MediaPlayer and check that QAccessible::queryAccessibleInterface returns an interface of the new type with the expected role and name. It should also check that constructing a second player does not break anything.